The create-company command cannot record a company's CNPJ. Name, trade name, email and description can already be given on the command line, so a new company made from account lists always starts without its tax ID, and someone has to fill it in by hand later. The command should accept the CNPJ and store it, keeping only the digits, and its usage text should list the new option.

Run parses its options through tool::ParseArguments with a fixed list of value-taking names. It copies --name, --trade-name, --email and --description straight into the definition's fields, then reads --version and the --first-format switch. Nothing sets definition.cnpj, so a company built this way never gets one. The fix is to accept a --cnpj option in the same list, assign it to definition.cnpj, and add "[--cnpj DIGITS]" to the Registration usage string so help shows it.

A CNPJ is usually typed with dots, a slash and a dash. The other text options are stored as typed, but for this one I pass the value through DigitsOnly, so "12.345.678/0001-90" and "12345678000190" store the same value. I still need to check that DigitsOnly is available in this file. When the option is absent, parsed.Value returns its default, presumably empty, so the CNPJ stays empty as it is today. I am not validating length or check digits here. That belongs in whatever validates the company record, if anything does.

A test should create a company with a punctuated --cnpj and read back only the digits. It should also create one without the option and confirm the field stays empty.